The C++ format face fails without saying why. Under C++17 a call whose arguments do not match its format quietly gives an empty text, and a run that stops early, because a handler failed or the format ends inside a conversion spec, leaves no trace. Failures should record an error text that names the call, the conversion and the argument, readable the usual way, and a call that succeeds should leave it alone. Unsigned arguments should print their real value under the integer verbs. A view that ends partway through a character should read as malformed input. A null format should act as the empty one.

Today `detail::run` checks the arguments against the format and, under C++17, returns false on a mismatch having done nothing else. The `Check` that says what was wrong is reduced to a single `ok_` flag in `FormatString`, so the cause is gone by the time the call ends. The engine's runs, `append_formatted`, `append_formatted16` and `format_into`, take the format, the view specs and the view count as separate leading parameters, so they have no name for the call that could go into an error text. The engine side now records a status when its spec reader stops short, either UNTERMINATED or HANDLER_FAILED, through `stop_short`. The face has to pass it enough to turn that status into a message.

So `FormatString` keeps the whole `Check` and exposes it through `check()`. `ok()` is then derived from it. On a C++17 mismatch, `run` calls a new `report_mismatch(call, check)` before returning false. I bundle the call name, format, views, view count and one more field into a `FaceRun` that each engine run takes by pointer. That beats adding more leading parameters to three variadic functions, and the runtime-format overloads can fill one in with a null view list. Every entry point passes its public name, "bracket::format" and so on, as the call.

The extra field is a bitmask of unsigned arguments. The engine only sees C variadic values, so an unsigned 64-bit value under `%d` probably prints as the signed reading of its bits. Casting to a wider signed type does not work at 64 bits. The face knows the types at compile time, so bit i marks argument i as an unsigned integer, with bool excluded. The engine can then run that spec with the "u" flag. Indices of 64 or more get no bit. The `I < 64` guard, plus the `% 64` that keeps the shift well formed, handle that, so such an argument simply keeps the signed reading.

Views are passed as a bound plus a pointer, and the bound is the end of the read. If a narrow view's last bytes start a multibyte character they do not complete, the engine sees the end cut the character, as a buffer limit would. It should instead see malformed bytes, as it would in a terminated string. When the bound is the view's full size and below INT32_MAX, and `view_end_cuts` says the end cuts, I copy the view into a `ViewCopies` string and pass bound + 1 so the read reaches the terminator. For 16-bit views the test is whether the last unit is a high surrogate. The copies live in `run`'s frame across the sink call. This is rare, so the common path makes no copy. If a precision or a smaller bound already shortens the read, no copy is needed.

A null format is replaced with "" in the constructor, which is how the C entry points already treat it. I also rewrite the `FormatToResult` comments. `needed` saturates at INT32_MAX. `cut` is not a failure. `ok` false now means the error text explains what happened, whatever the cause, not only a C++17 mismatch. The engine files change alongside this: `read_spec` decodes a non-ASCII spec character whole, up to four bytes, and `convert_bad_verb` writes the verb's full character. `report_mismatch` and `view_end_cuts` still need their definitions in format/face.cpp.

Tests should cover these cases. A C++17 mismatch must set the error text and ERROR_TEXT_CODE, and format_to must write only a terminator. A successful call must leave a prior error text and code untouched. A format ending in "%" must give ok false, a recorded text, and the output as far as it got. `%d` with the maximum uint64_t must print its decimal value. A string_view that ends inside a three-byte character must render as malformed bytes, and so must a u16string_view that ends in a lone high surrogate. A null format must yield an empty text. A cut format_to must report cut with ok true.